When a wave model is forced, by a wave maker with damping zones or by forcing of its second-order terms, its energy is no longer conserved. Today there is no way to tell how much energy the forcing put in, how much the damping zones took out, and how much the integrator's energy pumping added. Users checking long forced runs need an energy budget up to the current time. It should give the held energy and the work done on it, so that drift can be told apart from real forcing.

Right now the integrated model knows its energy only through energy_split, and the integrator's rescaling work is hidden inside the solver. With a wave maker active, H changes at a power P that comes from the source, the damping and the nonlinear weight. Sampling only at output times would lose the work done between them. So the work has to be accumulated at every step the integrator accepts. The rhs_adapter is the one thing that sees each accepted step, so I give it a step_accepted override. That override asks the model's forcing_at for the power and held energy and feeds a work_meter. I do this instead of integrating P inside rhs(). rhs() is also called for trial stages that get rejected.

The tricky part is time reversal. The integrator runs in s = -t and carries d/ds, so I convert to physical t and pass a derivative sign of -1 so the model can restore d/dt. Metering is opt-in through meter_forcing_work at t = 0. Without forcing, has_forcing returns false, the meter never starts, and budget falls back to energy_split with only the rescaling work and zero absorbed. The rescaling work is added in both cases. The solver applies it at step ends, which line up with output times. A test should run a forced model and check that held minus initial equals work. It should also cover a time-reversed run.